When the database keeps a history of the staff directory, users need to bring old values back into the grid. They should be able to restore earlier cell values on existing rows and put deleted people back with their original keys. Today the only way is to retype everything, and a retyped person becomes a brand-new record with a fresh key. Each restore should be a single step that can be undone and redone. A restored person should appear at the bottom of the grid and stay an unsaved change until a save writes them back under their old key.

The sheet already turns every grid change into a StaffStep on m_stack. Paste, for example, builds one step from cells plus added and replaced rows. WriteCells reports each keyed cell to m_edits.CellChanging, so a save later sees it as an update. AddRows only adds the items and renumbers the serial column, so the edits know nothing about a row that carries a key but is not yet in the database.

For old cell values, I want a RestoreCells that behaves exactly like typing: end any typing, then push one step of cells. An empty list pushes nothing. For deleted rows, RestoreRows has to respect the new-entry row at the bottom. If the last row sits at or below FixedRows and its key column and every field column are empty, the restored rows take its place, and a blank row of m_grid.Cols() cells is recorded as replaced. Otherwise they start after the last row. In both cases a fresh empty row goes on the end so there is always somewhere to type. I don't route this through Paste because a paste targets a position and goes through a PastePlan, while these rows must keep their keys and land at the bottom.

The key is the hard part. A row added with a key has to become a restored row, so AddRows now hands m_edits.Restored the row's key followed by its field values. WriteCells must then skip CellChanging for restored rows. Otherwise later edits to such a row would turn into updates of a record that no longer exists. Its cells are taken whole when the save runs instead. Undo drops the rows again, so I still need to check that DropRows clears the restored marks, keeping a row restored only while it is in the grid. Elsewhere, NewRows, HighestKey, HasUnsavedChanges and the save's collection of rows all have to treat restored rows as new inserts.

Tests should cover these cases. An empty entry row is replaced by the restored rows and a non-empty last row is not. Exactly one fresh row follows. Undo and redo restore the grid each time. RestoredRows holds the key plus the field values. Editing a restored row records no cell change.